When the command-line tool is given something it does not understand, the error on stderr should make the mistake obvious. It should name the exact word as typed (for example "--version=2" or "-ox.ico", not a normalized or split form) and say which command rejected it. It should also cover a missing file name after --output and a second file argument. It should always end by pointing at glyphora-cli --help, and exit with status 2. Otherwise users have to guess which part of a long command line was wrong.

The existing usageErrors test covers command lines the tool should refuse. It checks that nothing such as x.ico or a.ico gets written when the line is not understood. The stderr text itself does not seem to be pinned anywhere, so the wording can drift or lose the offending word without any test noticing. I want a data-driven test, usageMessages, that runs the cli helper and compares the whole of r.err exactly. The expected form is the "glyphora-cli: " prefix, one specific line, then "Try 'glyphora-cli --help'." and exit code 2. An exact compare fixes the prefix and the trailing hint once in the test body, and each row only has to state the one line that matters.

The rows are picked for the places where a parser tends to rewrite input before reporting it. A global flag given a value, --version=2, must be reported whole rather than as --version. -qh must not be split into -q and -h. -ox.ico must not be read as -o with a glued value. Inside a command the message gains the command name, as in "ico: unknown option '--sizes=16'" or "list: unknown option '--json=1'". --output as the last word needs its own line: "extract: --output needs a file name". After "--", -o should count as a plain file, so "ico -- -o x.ico" reports more than one file and names 'x.ico'. A second positional argument to list likewise names 'b.dll'.

Whether the parser already keeps the raw word and prints these exact phrases still needs a look, and it probably needs adjusting in the CLI source. In the test file itself, I need the two slot declarations next to usageErrors and the data and test functions placed before helpAndVersion. The rows only touch files that do not need to exist, because each line should fail before any file is read.